The window benchmark's "step" phase measures page stepping against an offscreen canvas, which is not what the user sees. It should time page turns until the new page is actually painted in the picture area. It should also cover a burst of queued key presses, so regressions in perceived responsiveness show up.

Today windowRows runs a "step" phase that calls WindowBench::stepping, which yields a single ResultRow. Its samples come from stepSamples, and it keeps an m_canvas QImage the size of Image1. That tells me how long the stepping work takes, but not when the page actually appears on screen. I want a phase that measures until the picture area has painted the expected JPEG. I'll do that with a paint watch on Image1 that compares the displayed picture's jpegData against the page we expect. Page turns should yield several rows, probably one per window or goal (pageTurnRow takes a window and a goal), so turningPages returns a list. Queued keys get their own phase. Fifty presses are sent, and the result is judged against decoding the final page plus a fixed allowance.

Other things need to change alongside this. I need a djpeg baseline to compare against, with its start-up time measured on a tiny JPEG, and cold opens that drop files from the cache. A settle step has to wait for work-ahead so that turns simulate a reading user. BenchData needs pageFile and tinyJpeg. The order of phases in windowRows stays the same, with "keys" placed after "step". A run should show both phases producing rows, and the watch must not fire on a stale page.